The soak test still treats the scripted 20 MB answer as a good reply that the host decodes and accepts. It expects log-in, launch-game, balance, sign-up, verify-email and the currency list to succeed when that huge body comes back. The HTTP client now has a response-size limit, so an oversized answer should end as a transport failure instead. The soak's expectations need to follow that behaviour. The huge answer should also cover both paths to the limit: a declared length that is too large, and a gzip body that grows past the limit once decoded.

Right now `repliesWithSuccessStatus` counts `kHuge` among the kinds that arrive as a complete success-status reply, and `expectSuccess` accepts `kHuge` wherever it accepts `kGood`. That covers log-in, launch-game and balance, and, alongside the wrong-type tolerance, the currency list. When building the reply, the kHuge case puts a 20 MB padding member in front of the good body and always sets `compressible = false`. The test was written for a client that read any body whole. With a size limit in the client, that expectation no longer holds: the client refuses the body before any record is decoded. Every call scripted with kHuge, and sign-up and verify-email through the status check, now ends like a dropped connection.

The fix is to remove `kHuge` from the success predicates rather than give it a special branch. Once the client is over its limit, a huge reply is a transport failure, so it should fall through the same way as the other failure kinds. I also want both paths to the limit exercised. A plain body can be refused from its declared length, but a gzip-encoded one can only be caught while it is being decoded. So I'll flip `compressible` with `random_()`, keeping the draw seeded so rounds stay reproducible. The header comment and the kHuge comment should say the huge body now ends as a transport failure.

The fork test in the client's own tests now turns the leak check off in the forked child. That child can't see what the parent's other threads held. This is separate from the limit, but it lands alongside.

The soak should pin down two things. Every call that meets a kHuge reply, on either encoding, is reported as a failure. The other endpoints in the same round are still judged by their own kinds.